Two tests, the one about what the exchange brings aside and the one about a file keeping a second name through a plain rename, each open with a near-identical block. The block commits "new" over "old" on an undisturbed faulty disk and works out two numbers: which logged step is the exchange or rename of the path, and which look first sees the new content. The copies differ only in disk setup, backup and the step name, so they drift and are tedious to read. I want this measurement written once, with both tests still finding the same step and look and still failing clearly if either is missing.

Today each test builds its baseline inline. It writes "old" to the path and makes a `kvtest::FaultyDisk`. The rename test then applies its per-case `disk` setup to it, and the exchange test does nothing there. Each opens a `kv::ReplacingFileWriter`, with no backup in the exchange test and with `backup` when `c.backedUp` is set in the rename test. Each registers `AtLook` callbacks for n from 1 below 200 that record the first n at which `Content(path)` reads "new". Then it arms with `Fault::None`, writes "new", commits, and searches `disk.Log()` for "Exchange " or "Rename " followed by the path, giving a 1-based position. Apart from the setup, the backup argument and the step's prefix, the two blocks are the same.

I want one free function beside `Content` that takes the path, the backup (empty for none), the step prefix and a setup callable on the disk, and returns both numbers in a small struct. It needs nothing from the fixture, since it gets every path it uses as an argument, so it doesn't have to be a member of `SafeFileTest`. The setup goes in as a `std::function<void(kvtest::FaultyDisk&)>`. The exchange test passes an empty lambda, and the rename test passes its existing `disk` lambda unchanged. That lambda already has the right signature, so nothing else in that test has to move. The file probably needs `<functional>` included if it isn't pulled in already, and I still need to look at that.

The catch is gtest's ASSERT macros. They return from the enclosing function, so they only work where that function returns void, and a helper that returns a value can't hold them. So the helper reports failure through its result. If the writer opens no file it returns the zeroed struct. If `Commit` fails it returns `{}`, even when a look has already been counted, so a failed commit never passes for a measured one. If the step never appears in the log, `step` stays 0 rather than pointing one past the end, as the old arithmetic did. Callers then assert both values are greater than 0. That covers every case the old asserts covered: a missing file, a failed commit, a step not found and a look that never saw "new".

One thing gets weaker. The old `ASSERT_LE` printed the whole log with `PrintToString` when the step was missing, and the new check only says the step is 0. I accept that, because these blocks run on a disk where nothing happens, and such a failure would mean the writer itself changed. If it becomes a nuisance, the helper could hand back the log too.

Lifetimes stay simple. The disk, the writer and the callbacks that capture `u` by reference all live inside the helper. The log is read while the disk still exists, and the callbacks can't outlive the function. The numbering matches the old code: `step` is the position of the first matching log entry plus one, and `lookAfter` is the look index n.

No new test is needed. What pins the change down is that both existing tests keep passing with the same `exchange`, `rename` and `lookAfter` values driving their later case loops. The rename test runs the helper once per case, with and without backup and links, so it exercises both the backup argument and the setup callable. The exchange test covers the no-backup, no-setup path.